The read-window tests, like the write-window, channel-editor and full-cycle tests, each carry their own copy of the same setup and teardown. That means resetting radio status, language, timer scale and message recording, plus the same little helpers for finding buttons and collecting recorded messages. They also wait for a transfer by polling window state with long timeouts and real-speed timers. That makes them slow, and a failed read only shows up as a timeout. I want the tests to share one set of helpers and to wait on the exchange actually ending. Transfers should run quickly, and a failure should be reported directly.

Today the read-window test builds its own Hosted struct holding a QMdiArea, a frame and a ReadWindow. It finds the Read button, the status label "Label_tr_count" and the progress bar "ProgressBar1" by object name through findChild. It also keeps a local texts() helper that turns MessageBox records into "title|text" strings. init() and cleanup() reset RadioStatus::followLink, Timer::setScale(1.0), Language::setChinese(false) and MessageBox recording by hand. The write-window, channel-editor and full-cycle tests repeat much of this, each with its own variant, and two of them reach the fixture through a "../link/radiofixture.h" path.

The main problem is the waiting. The tests use QTRY_COMPARE_WITH_TIMEOUT on window state with ReadTimeoutMs or 10000, and the timers run at real scale. If a read fails when the test expected Finished, the test just sits until the timeout and reports a state mismatch. That tells me little and costs the full wait. The ExchangeEngine already emits finished and failed, so the honest thing to wait on is those signals.

My plan is to move the shared pieces into a common support header next to radiofixture. That header holds a generic hosted-in-MDI template, a typed control lookup, a press helper, a visible-cell-editor helper, message taking, a state reset and end, and a scoped timer speed-up. Hosted in this file derives from the template and keeps only its read-specific accessors. status() and progress() go through the window's statusLine() and progressBar() rather than object-name lookups. I will have to check that ReadWindow exposes those, along with engine(). I considered keeping polling and only shrinking timeouts, but waiting on the engine's signals ends the wait exactly when the exchange ends and makes a wrong outcome obvious at once.

For a read that might end either way I watch both signals. waitForTheEnd loops with finished.wait(100) until either spy has fired or an elapsed-timer passes ReadTimeoutMs. I need that loop because a QSignalSpy can only block on its own signal. readToTheEnd wraps the click for the simple case. The spies must be created before the click. In fullRead and cancelIsRefusedWhileBusy I create them myself right after constructing Hosted, because the test checks intermediate state and the busy message between click and end. After the wait I still compare the window state, so Finished against Failed stays pinned down. silentRadio only expects failure, so a single failed.wait(10000) suffices, and it keeps real timers because it counts four handshakes against the radio's silence.

The fast timers are an RAII object created before Hosted, so the scale is restored even when a QVERIFY returns early. I have to check that statusAtBlock still catches block 100 and block 3 at the sped-up pace, since it samples the status as blocks arrive. The expected status strings stay the same.

The other test files get the same treatment. They share the reset and end, use the press and visibleCellEditor helpers, and wait on engine finished rather than isBusy or on recorded messages. The full cycle also waits for the start-up identification through the main window's identification engine and uses a temporary home. The tests should still pin down the exact message texts, the final status line, progress at 99 or 0, handshake and read-request counts, and that a failed read leaves the memory image untouched.